The final search step still writes a partial-solution file and its header, even though nothing ever reads them. For large searches this wastes disk space and I/O. The last step should only count its records, so the alive table stays correct, and should store nothing.

Today SearchRowWeight always opens the ".PAP" partial file named by SolutionName, lets the search append records to it, closes it and then calls WritePartialHeader. The only later use of the last step's output is records_written: when it is zero and w is at most kAliveWeights, alive_table[w][row] is cleared. So on the last step the file and the header are dead output. I will guard both the Open and WritePartialHeader with !s.last_step. Close stays unconditional, and it probably needs a check that closing a file that was never opened does nothing.

The record emitter must not write through an unopened handle on the last step. It still increments records_written, because the alive table depends on that count. The emitter and the dimension search's SearchRowAndWeight probably need the same treatment, with a null solution_file and a skipped header. Any test that expects the last row's header file to exist has to change to expect it absent. A test should check that the last step produces no .PAP file and no header, while the alive table is still updated from the count.